The settings store's file should always end up readable and writable by its user alone, whatever mode the file it replaces has and whatever the umask. Today a file replacement only copies the old file's mode, or uses the umask-filtered default when no file exists. On file systems that cannot set modes, a save should still go through and not fail.

Today `CannotSetModes` sits in this file's anonymous namespace. It tells an answer meaning "this file system cannot set modes, or will not set this one" (ENOSYS, EPERM, EOPNOTSUPP) apart from a real failure. The helpers here, probably `GiveMode`, rely on it. The file replacement code is about to set a mode of its own on the temp file with `fchmod` in `Commit`. It needs exactly this distinction there: on FAT through FUSE the call answers ENOSYS, and through the kernel driver it answers EPERM. When that happens, the save should keep the mode the new file was made with instead of failing. I could copy the errno list into the replacement code, but two copies would drift apart. So I make the function external and declare it in the header. Its explanatory comment moves to the header with it, and the body stays the same.

A test should run replacements given 0600 under several umasks and old modes, including 0666 and 0644 and no old file. It should also cover a child process whose changes of mode are refused with EPERM. In every case the save should succeed, the new content should be in place, and the mode should come out as 0600.